The test page and the menu each carry their own copy of the same wrapping column-navigation loop: Up and Left go to the widget above, Down and Right to the one below. The duplicates can drift apart. Both pages should share one definition of this behaviour, and what the keys do should stay exactly as it is now.

In test_build, a loop runs over FIRST_BUTTON..LAST_BUTTON and calls set_neighbours on each button. Up and Left point to the previous button and Down and Right to the next. The first button wraps to LAST_BUTTON and the last wraps to FIRST_BUTTON. menu_build has the same loop over FIRST_ENTRY..EXIT_ENTRY. I want one screen-level helper that takes the page and the first and last indices, declared beside screen_move_focus. I'd rather have that than a shared focus-cycling rule inside screen_move_focus, because each widget keeps its explicit neighbour indices and the rest of the navigation code stays as it is.

The helper must apply the wrap at both ends and use the page's own indices. Setting focus_index and calling set_focus stay at the call site. The list pages have similar duplicated neighbour wiring and placement code, and they probably need their own list-window helpers rather than this one. A test should build a range and check each widget's four neighbours, including the wrap at both ends. It should also cover a range of a single widget, which should link to itself in all four directions.